Filling line blocks and totals in templates resolves a field's format names again for every single value. A table with many rows and a format such as "сумма" repeats the same lookup once per row and per column, and that work grows with the size of the document. Formats should be worked out once per line source and once for totals. The output must stay exactly the same, including the cases where no format is given or a format yields no value.

Today `LineSource::value` takes the cell, or the 1-based row number when `column` is negative. It returns that text as is when `formats` is empty, and otherwise calls `ApplyFieldFormats(formats, v)`, which probably resolves each name on every call. `addTotals` does the same for each total through `ApplyFieldFormat("сумма", ...)`. The format list of a line source is fixed when `lineSource` builds it, and the totals format never changes, so repeating the lookup per record is wasted work. I want a prepared chain, built once from the name list, that only applies the resolved steps. `LineSource` then carries that chain next to `formats`, built in the `source` lambda. `addTotals` keeps one function-local static chain for "сумма", since it is a constant; the initialisation of a function-local static is thread-safe in C++11. Caching inside `ApplyFieldFormats` would also work, but it needs a global cache keyed by name list, which is harder to reason about than a value owned by the source.

The chain has to match the old behaviour exactly. An empty chain must return the input unchanged, because `value` no longer checks for that case itself. A step that fails, or a format name that is unknown, must still give `std::nullopt`, as `ApplyFieldFormats` and `ApplyFieldFormat` probably do now. The chain type and its `apply` belong in the formats code, and the `LineSource` declaration needs the new member. Tests should check that an empty chain passes values through, that a single "сумма" chain matches `ApplyFieldFormat`, and that a multi-step chain matches `ApplyFieldFormats`, both for values that succeed and for values that fail.